The smooth stretch currently wakes its worker every time the decoder reports new rows. Each wake can briefly take the decoder's core away, which slows decoding. The worker should be woken only after a useful batch of view rows has built up, and always for the last rows.

Today, `GrowingSmoothStretch::Arrived` works out `end`, records `photo_` and raises `rowsWanted_` under the lock. It then goes on to start the worker thread if it isn't running, and probably signals it otherwise. That happens on every call, even when `end` has grown by a single view row. Each of those wakes can pull the decoder off its core for a moment, so the cost adds up over a long image.

I want to keep the bookkeeping as it is, so `rowsWanted_` still rises on every call, and return before the wake unless `end` is at least `kRowsPerWake` (16) past the last row handed over, or `end` has reached `made_.Height()`. The height check makes sure the final rows are never left waiting. I'll add `rowsHandedOver_`, which only the decoder's thread touches, so it needs no lock. The first call also starts the thread only once the first batch is ready. I still need to check whether the end-of-stream path wakes the worker on its own when the decoder stops short of `made_.Height()`. A test should feed rows one at a time and check two things: the worker is woken roughly once per 16 view rows and at the last row, and the stretched output is still complete.